The timetable-switching routine is harder to read and change than it should be. It has a small query helper that only knows one parameter name, `:id`, and decides whether to bind it by checking whether the SQL text contains a colon at all. Every query that needs a different parameter is written out by hand instead. The comment about the fallback list also says "before any timetable existed" when the case it covers is "no timetable is current". I want the routine tidied so every query goes through one path, with the switching behaviour left exactly as it is.

In `TimetableStore::switchTo`, the local `run` lambda takes the SQL and a single `qint64`. It binds that value to `:id` whenever `sql.contains(u':')`. Callers with no parameter pass a dummy 0. The name probe against `fangan` and the insert of the fallback row both need `:n`, and the helper can't do that, so each repeats the prepare, bind and exec steps by hand. The probe is even buried in an immediately-invoked lambda in the `for` condition. The colon check is a guess: any statement with a colon that is not `:id` would get a bind it doesn't expect. Adding a second parameter name means more hand-written blocks.

I plan to let `run` take a map of placeholder to value, defaulting to empty, and bind each entry. Then parameterless statements pass nothing, the `:id` statements pass `{":id", cur}` or `{":id", id}`, and the `:n` queries use the same helper. The probe loop can call `run(...).next()` directly, and the insert can read `lastInsertId()` from the query `run` returns. I prefer this to adding a second overload for a string value, because a map covers any future placeholder without heuristics. The lookup of the current id can use an `if` with an initializer rather than a bare block. The comment should say "was current", because `cur == 0` means no row has `当前 = 1`, not that the table is empty.

The order of statements must not change, and neither may which id goes to which statement. The bells are saved under `cur`, `daling` is cleared, the target's bells are loaded from `id`, and the `当前` flag moves. Everything stays inside the same `Transaction`. The empty-map default must bind nothing. The name loop must still try `kCurrentName` first and then append `n` starting from 2.

Tests should pin the behaviour, not the structure. With no current timetable, switching keeps the old `daling` list under `kCurrentName`, or under a numbered variant when that name is taken. With a current timetable, its row in `fangan_ling` is replaced by the live list. After the switch, `daling` holds the target's bells in order, and only the target has `当前 = 1`.